When a detail map is read again without an explicit refresh, a row that was physically deleted and left unchanged in memory still appears among the map's members. The database no longer holds it, so the map reports a row that is gone. It should be dropped on the reread. New rows, revived rows and rows changed in memory must still be kept.

Today LoadReversedMap, when it rereads an existing map without refreshFromDB, keeps every member whose DBStatus is not dsExists or that isModified. That test is meant for new split and tax rows and for revived rows. But a row that DeepPhysicalDeleteRecursivly has removed ends up at dsNotExists and unmodified, so it also gets kept and shows up in the reread map as if it were still stored. I want to narrow the keep rule to members that are modified or whose status is dsUnknown, meaning never matched with a row. A deleted, unchanged row then falls out. Rows changed in memory stay whatever their status is. I still need to check that new and revived rows really carry dsUnknown or the modified flag, or they would now be dropped.

The comment in the function and the header doc both need to describe the new rule. A test should delete one of three lines, free another so the map rereads, and expect only the surviving names. It should also check that the map object stays the same. Finally it should show that a requested refresh gives back the database values instead of the in-memory edits and clears isModified.